The tempo panel only hears that a clock has started, so it has to poll the accent and normal click flags for as long as the clock runs. Instead, the panel should be told each time a click is raised and play it then. This avoids constant polling on the message thread and keeps clicks from lagging behind the beat.

Today RecordClickFlags carries a juce::ChangeBroadcaster named clockStarted. TimeThread::start sends on it once, and a listening tempo panel then polls accentClick and normalClick for as long as the clock runs. That keeps the message thread busy with timer polling and makes each click wait for the next poll tick. I'll rename the broadcaster to clicked and send on it from TimeThread::click, right after the relevant flag is stored. The start-time send goes away. sendChangeMessage is asynchronous and coalesces, so calling it from the clock thread is fine. Two flags raised close together may produce a single callback, and the listener has to read and clear both flags when it runs.

Every user of clockStarted has to move to clicked. That probably includes the tempo panel's listener and any polling timer, which I'll still need to check. The copy assignment copies only the two flags, and I'm leaving that as it is. A test should check that raising a click reaches a listener once the message loop runs, and that the flags can be read at that moment.